Vectors drawn on the graph are currently scaled so that the longest one is a tenth of the plot's width. On tall or narrow plots this looks too short or too long, and vectors near the plot's edge can run outside it. The default length should follow the plot's overall size, and the scale should shrink when that is needed to keep every shown vector inside the plot.

Right now InitFromLongest(m) sets Facteur to 0.1 / m, so the longest vector is always 0.1 × LargeurPx, and FacteurMax and FacteurMin are set to 10× and 0.2× that. This uses only the width. The graph wants a length in pixels instead, an eighth of the plot's diagonal, so I'm adding an overload that takes lengthPx and computes Facteur = lengthPx / (m × LargeurPx). The old one-argument form stays and passes 0.1 × LargeurPx, so it behaves exactly as before. The new overload has to reject a lengthPx that is not positive, and the check is written as !(lengthPx > 0.0) so that NaN is rejected too. It also keeps the existing checks: m not finite, m near zero, and width not positive.

The graph then needs to shorten the scale so that no shown vector leaves the plot. That step must not reset the bounds, or a user could no longer type the original scale. So I'm adding LimitFactor, which only lowers Facteur, ignores factors that are non-positive or not lower than the current one, and calls UpdateValeur. Tests should check the diagonal-based factor, and check that LimitFactor leaves FacteurMin and FacteurMax unchanged.